Printing the history is only reachable through the print dialog today. Picking the printer, choosing the page range and emitting the pages all happen inside one routine. Nothing else can send a range of history pages to a printer device context it already holds. That includes a default printer, a stored printer setup or a test harness. I want a way to print pages first to last of the history as one print job on a given printer DC, reporting failure. The dialog-driven print should keep behaving exactly as it does now, and the page output should stay shared rather than copied.

PrintHistory currently shows the PRINTDLGW dialog and clamps nFromPage/nToPage into first and last. Then, when dialog.hDC is non-null, it does everything inline. It widens the document title into a DOCINFOW and calls StartDocW. It takes PrinterMetricsOf and HORZRES from the DC. It runs StartPage, DrawHistoryPage and EndPage for each page while everything succeeds. It finishes with EndDoc on success or AbortDoc on failure, and then calls DeleteDC. The job logic sits between dialog handling and resource cleanup, so it cannot be reached on its own.

I'm moving the job part into its own function that takes the DC, the document and the page range, and returns whether printing succeeded. I'm keeping the order of calls and the failure handling as they are today. The function computes the page count itself from GetLineCount via PrintPageCount, so callers only pass the range. One alternative is to give PrintHistory an optional DC parameter that skips the dialog. I'm not doing that because it would mix two ownership models in one routine. With the split, the DC is borrowed: the new function never deletes it. PrintHistory keeps ownership, short-circuits on a null hDC, and still calls DeleteDC and frees hDevMode afterwards. The header needs a declaration with a comment saying pages count from 1 and that false means failure.

As for edge cases, the new function does no clamping, so the caller is responsible for a valid range. If first is greater than last, the loop never runs, and the result is a started-and-ended job with no pages. PrintHistory still clamps, so last is never below first there. A failed StartDocW still leads to AbortDoc and false, as it does now. I'm not changing that.

A test should call the function directly on a printer DC and check that it returns true and emits the expected number of pages. It should check that a failure partway through returns false through the abort path. It should also confirm that the DC is still valid afterwards. For PrintHistory, a test should confirm that a cancelled dialog still isn't reported as a failure, and that the DC and devmode are still released.